The reports on a server data set are now worked out from the server's sums and no longer by reading every record. The folder path still reads record by record. The only check that the two give the same figures is a single hand-made data set, and it misses the awkward cases: dates on the first or last moment of a month, quarter or fiscal half, deleted records and vehicles, positions that are no item, negative prices, odd readings, partial refuellings, and records edited or deleted after the push. I want a test on varied random data, before and after edits, that shows the server and the folder report the same summaries, fuel reports and maintenance schedule.

Before, FuelReportBuilder::add handled each record in one switch. It credits distance for driving, litres, refuels and fuel cost for refuelling, and maintenance or expense cost for the other kinds, to both the vehicle's line and the month. It also keeps the chain state, the highest reading and the pending refuellings. The server version now builds a RecordSums per group and credits it through the same creditTo, so that one record folded into a one-record group adds what a server group of its kind would add. ScheduleCollector can take readings and done entries directly through setReadings and setDone, and its readingOf now goes through a shared odometerReading. Sharing the code makes the two paths agree in design. Only a comparison on varied data can show that they agree in fact.

The existing test, AReadOnlyUserReadsTheSameFigures, uses one fixed fleet. A hand-picked set tests only the cases someone thought of. The risky cases are grouping by month and period on the server, which is the SQL date bucketing against the folder's per-record date filter, and whatever the server's sums leave out or count twice. So I want a parameterised test over a few fixed seeds. It writes a random data set with writeDataSet, pushes it to a scratch database with pushFolder, and compares openServerStore against the folder itself. Fixed seeds keep any failure reproducible. Four seeds give breadth without slowing the suite much.

The generator matters most. A quarter of the dates sit exactly on the first of a month and another quarter sit one second before it. The rest fall at minute times across the year, starting from 30 days before that first of the month, so December 2023 and 2025 appear as well. Vehicle 2 is the deleted one, 9 is not an item, and 0 and 1 are live. Prices run from −1000 to 7999. Taxes can be negative too. Driving readings sometimes drop by 500. Refuellings may or may not carry their own reading and are sometimes marked 部分給油. Maintenance sometimes has no reading. About one record in six is deleted. Every value is a multiple of a quarter, so floating-point sums are exact in any order and a plain string comparison of describe output is fair. I sort with sortsAfter so the file looks like what the app writes.

The comparison loop runs every summary kind from 0 to 8 over period indexes covering 全て, the year, the fiscal halves, two quarters and three months. It runs the fuel report for the whole time, a year, a quarter and a month, each for all vehicles, kCarA and kScrapped. It runs the schedule with an oil cycle and an inspection cycle at two reference dates.

The server keeps sums that have to follow writes. After the first comparison I apply the same writes to both stores: edits that move a record to another vehicle, move it by 20 to 59 days, change its litres and price, or change its kind; every third round a deletion instead; and a new record each round. Both stores scan live records in the same order, so I can pick the same index on both, and I assert the sizes match first. A record whose distance2 is NaN is added and then deleted, which checks that the server's sums come back clean instead of staying poisoned. Then I compare everything again.

Finally I check that the data is worth comparing. The whole-time fuel report must have points, hasOthers must be set, and maintenance cost must be positive, so the comparison cannot pass on empty reports. I need &lt;cmath&gt; for std::floor and std::nan.